The debug overlay cannot be plugged into the game desktop the way other overlays are. Whoever uses it has to gather the game, the session's play time and the logged-in player's medal statistics and pass them in by hand. It should draw itself given only the desktop.

Today DebugOverlay is a standalone class. Its only draw takes a logic::Game, a play time and an optional core::MedalsStats pointer. The overlay leaves the player's lines out when that pointer is null. Every caller therefore has to dig into the session, the profile and the campaign player itself. I'll make DebugOverlay derive from DesktopOverlay and override its draw(Graphics&, GameDesktop&). I'm keeping the existing const draw as the worker rather than folding its body into the override, so it stays usable without a desktop. The new override returns early when all three switches (ways, stats, medals) are off. Otherwise it takes desktop.session(). When there is a profile and it has a CampaignPlayer property, it passes that player's medals_stats(). In every other case it passes nullptr, and desktop.game() and session.play_time() go in as the other arguments.

The edge cases are no profile being logged in and a profile that has no CampaignPlayer. Both should still draw, just without the player lines. The header needs gui/GameDesktop.h, and this file needs core/Profile.h and core/Session.h. The place where the overlay gets registered with the desktop probably also needs a look. Tests should check three things: nothing is drawn when all switches are off, the player pointer is null when there is no profile, and the player's stats are used when a campaign player exists.